Exporting a large project from the command line is slow and uses more memory than it should. Each generated machining or edge-band mesh grows its vertex, triangle and quad storage piece by piece, so it reallocates many times and ends up holding spare capacity. On top of that, every entity created or changed builds its log text even when logging is off. The host should let a plug-in state a mesh's final size up front, so that storage is taken once and exactly. It should also do no log formatting work unless the log is on.

Today a mesh entity answers IEntity, INMesh and IProgressiveMesh. Geometry arrives one element at a time through AddVertex, AddTriangle and AddQuad, each a plain push_back onto _s.mesh. The vectors therefore grow geometrically. A mesh of a few hundred elements goes through several reallocations and is usually left with slack. That slack adds up over the many works meshes of a big export. The plug-in side already knows the counts before filling: the bezier mesh works them out from the shape's centre line and circles, and the veneer mesh from its polyline. The host just offers no way to be told.

I'll add a small optional interface, IMeshCapacity, with a single Reserve(vertices, triangles, quads) call. CEntity will answer it only for EntityKind::mesh, alongside the progressive-mesh interface, in get_interface. I choose a separate interface over a new method on IProgressiveMesh. That keeps existing hosts valid: the writer queries for IMeshCapacity and quietly skips it if the host does not answer, so the data simply grows as before. Reserve adds the requested counts to the current sizes rather than setting an absolute capacity, so a call after some data is already in still means "this much more". Negative arguments are clamped to zero with std::max before the cast to size_t. A bad count from a plug-in must not turn into a huge unsigned request.

The second cost is logging. Today CEntity::log always takes a std::string. Callers like write_link, Delete, SetParent and the veneer count setters build that string, with concatenation and int_to_str, before log checks logging(). Only write_property guarded it. I'll make log a template that takes a callable producing the detail and calls it only when logging() is true. The actual append moves to a plain add_to_log. add_to_log will no longer check logging() itself, so it must only be reached through log, and I'll keep it private. The lambdas capture by reference. That is fine because they run synchronously inside log. Every call site becomes a lambda, and write_property can drop its separate guard. On the project side, create also formats kind_name for the log, so it should check _log->on() before adding.

One ordering detail needs care. In Delete, the detail lambda reads _s.kind and _s.name, so log must run before delete_entity, as it already does. In write_link, the lambda reads target->uid_text(), and target is valid during the call.

Other places need to change too. The interface declaration goes with the other mesh interfaces, and TMeshWriter gets a reserve that forwards through query<IMeshCapacity>. Each mesh maker then calls reserve with exact counts: the veneer mesh reserves points.size() vertices and points.size() − 1 triangles. The bezier maker's formula has to match what it actually emits. The drill, arc, line and axis makers probably need the same treatment; I'll check each one's loops so the reserved counts are exact.

The test should build a program with a bezier, an arc, a line, a drill and two veneer edges, then regenerate the works. For each mesh whose counts are known, it should assert that capacity equals size for vertices, triangles and quads. That pins down both that the storage is taken once and that the counts are right: over-reserving leaves capacity above size, and under-reserving forces a regrowth that almost always leaves slack. The test should skip whichever child does not reserve.